The whole-buffer clear of an image, sized by width, height, channel count and element size, is written more than once: a private helper in this ghost-processing file and a hand-written memset in the variance-clearing code. I want one shared definition so the copies cannot drift apart.

This file keeps its own ClearAll template in its anonymous namespace. It memsets m_pData over m_nWidth × m_nHeight × m_nDim × sizeof(T). The variance code does the same multiplication inline. ghostutil already holds the small image helpers this file imports, such as Covers, RegionW and RegionH, so that header is the natural home for ClearAll. Keeping a private copy here next to a public one would produce two same-named overloads and leave the duplication unsolved.

The work is to move the template into the ghostutil header, add <cstring> there for memset, and pull it in here with a using-declaration beside the others. ClearVariance can then call ghostutil::ClearAll. It keeps its own null check, because ClearAll does not test m_pData. The clear still covers the full allocated width and height, not the region. A test should confirm that a multi-channel image is zeroed over its whole buffer, and that ClearVariance still leaves a null-data image alone.